When the firmware path can't be sent to the Morvantile, the message always tells the technician to copy or rename the file. For a downloaded image in the program's own Firmwares folder, that advice is wrong. Only a shorter or plainer MORVANTILE_ROOT fixes it, and the message should say so.

Today firmwarePathFaultText takes only the FirmwarePathFault. It returns one text for TooLong ("Copie el archivo a una carpeta de ruta más corta") and one for ReservedCharacter ("Cambie el nombre del archivo o de su carpeta"). There are two callers. DownloadAndInstallFirmware checks a path built from platform::morvantileFolder("Firmwares"), and OnLoadFirmwareFile checks a file the technician picked. The technician never chose the first path, so telling them to move or rename it points nowhere. The fault comes from the root.

I'll give the function a second argument, an enum naming where the path came from: ChosenFile or FirmwareFolder. An enum rather than a bool keeps the call sites readable. For FirmwareFolder, each fault gets its own GetText key with a fallback that names the Firmwares folder and asks for a different MORVANTILE_ROOT. For ChosenFile the existing keys and texts stay unchanged. Both callers need updating. Tests should check that each source and fault pair gives the matching text, and that a path with no fault still gives an empty string.